Closing an open recording is too strict in some places and too loose in others. When the recorder's clock is set back, or pictures carry an odd date such as 1999, the repair cuts the open block short and loses good pictures. Pictures of an older recording left behind this one are not reliably told apart. The last-block search can go wrong on area-label disks, whose blocks do not sit on 4096-sector boundaries. A recording in area 2 must be closed inside area 2. The row's last sector should be the recording's true last sector, inclusive.

As the tests read today, the repair of an open block walks the pictures after the block header and stops at the first one that looks wrong. A picture whose time is older than the one before it counts as wrong: the PictureOlderThanTheOneBefore case expects the rebuilt table to keep only one item. That treats a legitimate event as damage. A recorder whose clock was set back an hour, or one that was never set and stamps 1999, still writes valid pictures of the same recording. The repair should keep them. The things that really end a recording are a picture carrying another recording's key, which is a stale sector from an older recording, a zero-length picture, or an unreadable sector.

So I am rebuilding the damage cases around a recording whose open block holds six pictures: openRecording(16, 10, 0), with asserts that there are two blocks and six pictures in block 1. That gives room to place damage in the middle. NothingAmiss keeps all six. Setting the hour back from picture 2 onward keeps six. Dating every picture 1999 keeps six. A foreign key on picture 2 keeps two, and a zero length on picture 1 keeps one. The refusals stay as they were, now aimed at block 1 except the first-block case: an area end inside the open block, an image truncated just before picture 1, a foreign key on the first picture, and a first block that lists no picture. With most fields defaulting, DamageCase gets default member values and designated initializers so each case names only what differs. I also add a small helper that points at a picture's time bytes.

The meaning of the row's LastSector changes as well. The 250-item case used to expect the sector of picture 250, the first picture left out. It now expects the sector before it, so LastSector is inclusive. The other assertions compare against the recording's last sector rather than its end sector. The test helper has to offer that value, and I still need to check that the scan code and the mediawriter agree on it.

The last-block search gets its own parameterised test. It covers three one-picture blocks, optionally followed by five more blocks of another recording. FindLastBlock must return the third block when nothing follows, when a later recording uses its own key, and when an older recording reuses the same key but starts at hour 8, before the recording's 9 o'clock start. It must also do this on an area-label disk. There the blocks start 8192 sectors after sector 64 and so do not fall on multiples of 4096, which probably defeats any search that steps on fixed boundaries. I could have limited the search to key matching, but the same-key case shows the start time has to play a part.

Area 2 needs a test of its own. On a disk with an area label and area 2, I write a closed recording to area 1 and an open one to area 2, then run LoadEntryTable. The only sectors that may change are the open block's header. That header must read state 'S' with two items, and the second row's LastSector must be the recording's last sector. Area2Base must be non-zero, or the test proves nothing.

Record readers now take a span and return an optional-style result. The header helper and the row reads therefore go through std::span subspans and .value(), which makes a short buffer fail loudly instead of reading past the end. The scan tables also lose their block-header buffer elsewhere, and these tests have to build against that.